The main window has no way to open the register's settings, and the e-mail template menu never fills, because FillEmailMenu does nothing. Users need a Settings command under Options while a register is open, and an e-mail menu that is actually populated.

Right now the header declares FillEmailMenu behind a comment saying a later issue fills it in, and its body in the main window source is empty. No settings command exists. The e-mail work, and probably the settings dialog, belongs in gui/email/EmailCommands.cpp, not in the main window. So I forward-declare EmailCommands, keep a non-owning m_emailCommands pointer that defaults to nullptr, and have the owner inject it through setEmailCommands. That keeps the e-mail module out of the main window's build dependencies. I also declare ShowSettings next to FillEmailMenu and drop the empty FillEmailMenu body from the main window source, so both are defined in the e-mail file.

Both methods have to cope with m_emailCommands still being null if they run before injection. The Settings action is added as a connected command, so it is enabled only while a register is open. It sits on the Options ribbon tab and in the Options menu. A debug item calls FillEmailMenu directly. Saving settings now requires Change or Super-User rights in TPCTSettings::Save, so a reader's save fails there. Tests should check that actSettings is disabled while disconnected, that calling either method without injected commands does not crash, and that a read-only connection cannot save settings.